Every paint of a window with a scroll bar rebuilds the checkered track pattern, and today that takes two separate heap buffers, one per row parity. I want the pattern kept in a single buffer instead: one allocation per paint and simpler row lookup. The drawn pixels, the inverted held page area included, must stay exactly as they are now.

In DrawScrollBars the track fill builds `Rows`, an array of two `std::vector<QRgb>` of width W. A nested loop fills `Rows[Parity][X]` with Face when `Track.Left + X + Parity` is odd and Light otherwise. Each scanline then copies `Rows[WY & 1]`, where WY is the row's window y. That means two vector allocations on every paint for a pattern that is really just 2·W pixels. I will put both rows in one vector of size 2·W, the even-y row first and the odd-y row after it. One loop over all 2·W entries fills it, taking the column as `X % W` and the parity as `X >= W`. Each scanline then copies W pixels starting at `Rows.data() + (WY & 1) * W`. I'm keeping plain indexing with a pointer offset rather than some two-dimensional wrapper, because the layout is trivial.

The parity rule is unchanged: entry X of the second half gets the same value the old `Rows[1][X]` had. `WY & 1` still selects the half, including for negative WY, so the selection matches the old code. With W zero, nothing is filled or copied, as before. The dark-region inversion that follows the copy is untouched. A test should render tracks at odd and even `Track.Left` and `Track.Top`, with and without a held page area. It should check that every pixel matches the old checker and inversion.